The JobDialog and StationWindow tests share saved settings within one test run. Each fixture sets XDG_CONFIG_HOME to its own temporary folder, but settings still leak from one test into the next. Each test should start from its own empty configuration so results do not depend on test order.

Today the JobDialogTest constructor points XDG_CONFIG_HOME at a config folder under its temporary directory before it opens the job, and the StationWindowTest fixture does the same. The catch is that Qt reads XDG_CONFIG_HOME only once per process, probably the first time QSettings resolves its paths. Every later test in the same binary keeps writing to and reading from the first test's folder, and that folder may already have been cleaned up. State saved by one test can then show up in another, or writes can go to a stale path.

Re-exporting the variable can't fix that, so alongside qputenv I call QSettings::setPath for NativeFormat and UserScope with the same per-test config directory. That updates Qt's cached path every time a fixture is built. I keep the qputenv call because other code may still read the variable directly. This should happen before OpenJob, because the window may load settings while it opens. StationWindowTest needs the same two lines and the QSettings include. A good check is that a value one test writes to settings cannot be read back in a fresh test.